The test that reads each sample drawing from both its DWG and its DXF still lets differences through. It tolerates multileaders as not read from DWG, lets any count of inserts and proxies differ in R13/R14 DXFs, skips the extents and picture check whenever the model differs, and expects the 2007 Text and Helix samples to fail. Multileaders, leader arrows, helices and default text styles now read alike from both formats. The test should demand equal entity counts, compare what each type actually draws in the model, and keep no expected failures for these samples.

Today the comparison loop keeps two sets of excuses. `kNotDecodedYet` holds MULTILEADER, and `kOlderDxfWritesOtherwise` holds ACAD_TABLE, ARC_DIMENSION, INSERT and ACAD_PROXY_ENTITY. When a type's counts differ, the loop only asks whether the type falls in one of these sets and logs it with qInfo. If the model layout is the one that differs, `modelDiffers` turns the rest of the test into a QSKIP, so extents and pictures are never compared for those drawings. On top of that, the `gaps` map marks 2007/Text.dwg and 2007/Helix.dwg as expected failures.

The entity decoder now handles MULTILEADER itself instead of leaving it out. It also handles HELIX, reads the leader's arrow flag and text box size, and the DXF side puts unstyled text into STANDARD. So the reasons for these excuses are gone, and I want the test to show that. MULTILEADER can leave the list entirely. The skip goes too: any count mismatch now fails with the message that names the type, the layout and both numbers. The two gap entries go as well, but I keep the map and its QEXPECT_FAIL hook, now empty, so a future pair of files holding truly different pictures can be listed there.

One real difference between the formats remains. An R13 or R14 DXF stores a newer program's tables and arc dimensions as inserts of their blocks, while the DWG keeps them as ACAD_TABLE and ARC_DIMENSION. Tolerating any INSERT difference would hide real errors. Instead, when `olderDxf` is set, I copy the DWG layout's counts and move those two types into INSERT before comparing, logging how many moved. That is why `ca` becomes a copy rather than a reference. INSERT and ACAD_PROXY_ENTITY no longer need blanket tolerance. Proxies are still reconciled through `customInDwg`, which now adds every DWG type the DXF lacks, since no type is excused any more.

Equal entity counts do not prove equal drawings. A leader that gains or loses its arrowhead, or a multileader missing its landing, keeps its count but draws a different number of shapes. So after the counts I walk the model block's shapes in both documents. Each is keyed by `entityTypeNames[sh.entityType]`, with the same folding of tables and arc dimensions into INSERT for older DXFs, found with std::find, which needs `<algorithm>`. For every type the DXF draws, the DWG must draw the same number if it draws that type at all. A type present on only one side is left to the count check above rather than failing here twice. Only the model layout is covered, matching the extents and picture checks that follow.

Edge cases: the folding applies only to `olderDxf`, so a newer DXF with ACAD_TABLE still compares table to table. The `erase(it)` happens after adding to INSERT, so the iterator is used before it is invalidated. The proxy arithmetic now counts the folded types as INSERT rather than as custom entities. That is right, because the DXF has no proxy for them.

The test should pin down that every sample reads with equal per-layout counts and equal per-type shape counts. It should also confirm that the 2007 Text and Helix samples now match in extents and picture with no expected failure. The helix, leader and text-style fixes elsewhere need their own unit tests, which probably already cover drawing from the axis and STANDARD styling.